Requantisation in the MP3 frame decoder is an inline scalar loop. Every other hot inner loop already goes through the per-processor kernel table, with SSE2 and AVX2 paths. Requantisation should take part in that dispatch too, so it can be vectorised. Every path must give bit-identical output to the scalar one, including sign handling, zeros and magnitudes past the table's end.

Today CMp3FrameDecoder::Requantize has a lambda that handles lines [lo, hi) at one gain. Per line it takes |v|, clamps it to kPow43Max, looks up p43.v and multiplies by the gain. It then XORs v's sign bit onto the product, so there is no branch. I want that loop to become a kernel entry in SMp3Kernels: the scalar body moves into the scalar kernels, and the decoder calls m_kernels->requantize. For SSE2 I can vectorise the absolute value, the limit and the sign four lanes at a time. The look-ups stay scalar because SSE2 has no gather. The tail of fewer than four falls back to the scalar kernel, and AVX2 reuses the SSE2 version. The multiply is a single float product either way, so the bits should match.

The test has to pin down exact bit equality with the scalar kernel. It should cover negative values, zeros (pow43[0] must be 0) and magnitudes above the limit, so 3999 is passed with values up to ±4500. It should also try every length from 0 to 22, to exercise both the four-wide body and the tail. Pre-filling the outputs with 5.0f checks that nothing is written past n.